The read-ahead pool's sizing on slow disks is crude. It treats any read over a fixed threshold as blocked. It keeps doubling readers once a quarter of a window blocked, whether or not the extra readers actually speed anything up. On disks where more parallel requests don't help, it grows for nothing. The pool should grow only when that measurably increases throughput, and back off otherwise.

Today CountRead(bool slow) counts reads into windowReads_ and windowSlow_. After each window of 32 reads it doubles the pool when at least a quarter blocked, the queue is non-empty, HasRoom() holds and we aren't stopping. It shrinks when hardly any blocked. The slow threshold is 400µs plus 2µs per entry, which misses many real disk waits. I'm also replacing the two counters with a Sizing struct in the header. The struct holds the window start time, reads, slow count, a work tally where big folders weigh more, the size before a trial, the pre-trial rate, and a hold counter with a growing next hold.

CountRead will then take an entry cost. Blocking windows last at least a minimum time so their work rate can be timed. Growth becomes a one-window trial that is kept only if throughput clears a margin. Otherwise we revert and back off exponentially up to a cap. Quick windows still end at once and halve the pool. The trial's size before has to be captured before doubling. The constructor must set windowStart, and the include for chrono is needed. Callers of CountRead probably need to pass the entry count, which still needs a look. The test tree gets more slow folders with nested delays. The peak expectation relaxes to more than one reader, since a try may be rejected. The test still requires falling back to one reader once reads turn quick.